A MIDI event list can only be a read-only view of another whole MidiEventList. The groove library keeps its notes packed in its own storage, so it cannot present them as lists without copying every event. It should be able to show those packed notes as lists directly, with the right signature, bar length and counts, and without the memory cost of copying.

Today viewOf(const MidiEventList&) points events_ at the other list's array and copies its header fields, name aside, and the note map. That works only when a full list already exists somewhere. The groove library's events are packed elsewhere, so it needs a view over a raw pointer plus count. I am adding a small header struct for signature, barLength, barsPerWholeNote, barCount and note36Count. I am also adding header() to extract one, and a second viewOf overload that takes a pointer, a count and a header. Passing a header struct keeps the call short and lets a list's header be stored next to its packed notes. The alternative, building a temporary MidiEventList to view, defeats the purpose.

The overload resets owned_, clears name_, sets fixed_ false and view_ true, and sets capacity_ to count_. The pointer is const, but events_ is mutable. I cast the const away only because every change detaches first. This overload leaves noteMap_ alone, so whether a view still needs a valid note map needs a look. A count of zero or less, or a null pointer, gives a null events_ and a count_ of zero. Tests should pin down that empty case, that header() round-trips through viewOf, that isView() is true, and that any edit detaches without touching the source array.